ASCII case folding is written over and over across the codebase. The command lexer has its own `lower`, the result-card helpers have their own `ascii_lower`, the legacy ledger migration and the verb table each fold characters inline, and `keyword_is` carries yet another copy. Each of these could drift from the others in a small way, for example in which bytes get folded. I want one shared ASCII lowering helper that every caller uses, so that case-insensitive matching and canonical text behave the same everywhere. The settings parser is one of those callers.

Right now the settings parser builds the key "volume <bus>" with the lexer's `lower`. It reports stray tokens through `unexpected`, which it gets by way of the reader/lexer headers. Other places repeat the same A–Z fold: a lambda in `folded_equal`, a loop in `keyword_is`, a loop in `legacy_record_code`, and the result-card `ascii_lower`. The fix is to give this a single home in core, an `ascii_lower` in `core/ascii.hpp`. It needs a string_view overload that returns a string, and a char overload. The char overload has to be constexpr, because `keyword_is` and `folded_equal` are constexpr and call it. Once that exists, the lexer's `lower` and the result-card `ascii_lower` declarations go away, and every caller names `core::ascii_lower`.

At the same time, the generic `unexpected` is being renamed to `unexpected_argument` and moved into `command/token_errors.hpp`. The new name is clearer, and it also reads less like `std::unexpected`, which `optional_text` in readers uses right next to it. So this file needs to include both new headers and swap its three call sites. The other grammar files need the same edit, and so do readers, the parse entry point and the canonical formatter.

Behaviour must not change. Only 'A'..'Z' fold, and every other byte passes through untouched, including UTF-8 in quoted values and '-'. Tests should pin down three things. First, "settings volume MASTER 50" should canonicalise to "volume master". Second, mixed-case verbs and outcome words should still resolve. Third, a non-word token in the key, level or value position should still produce the same unexpected-argument error.